When a new target is added and the visible middle of the view sits near the top of the picture, its region can land at the very top edge. The label drawn above the region then falls outside the picture. New regions should leave room above them for that label.

Today visiblePictureArea only maps the on-screen client area to region pixels of the picture. AddTarget centres the new square in that area and hands the result to placeNewRegion, which clamps the top to 0 at the least. The label sits a fixed number of client pixels above the region, so the room it needs depends on the zoom. A fixed picture-pixel margin would be wrong at every zoom but one. visiblePictureArea already computes toPicture, which is the number of picture pixels one client pixel spans, so I return it through a float& out-parameter. It is 0 on the early returns, when there is no window or no frame, and then no margin is kept. AddTarget turns about 24 client pixels into a ceil'd labelRoom and passes it on.

In placeNewRegion, labelRoom becomes a minimum top, clamped to maxTop so that a small picture still fits the square. The candidate grid has to start at minTop and stay aligned with wantedTop. The header comment also needs updating. The tests should pin down two things: a centre at y 0 places the region's top at labelRoom, and with that spot taken, the region moves sideways without going above labelRoom.